When the workbook cannot be saved, the tool prints only the generic box "[错误] 关闭生成的Excel罐容表再试一次！" and stops. The user never learns why: a missing folder, a path through a plain file, or a full disk. It should also print one line with the system's reason, and it must leave neither a partial workbook nor a stray temporary behind. Saving also has to survive damage that builds up on real machines: a stray NUL byte in the settings file, a workbook that is a link into a shared folder, and temporaries left by killed saves.

Today the test for an unsaveable workbook covers one path only: an output path inside a plain file. It checks the exit status `kExitStopped`, the box text on stderr and an empty stdout. Nothing says what follows the box, so a user looking at that message cannot tell a missing folder from a full disk. I want the line straight after the box to be the program name `quorvel-table:` followed by the reason. For failures to create the file, that reason should read "cannot create a file beside <path>: <strerror text>". For failures while writing, it should read "cannot save <path>: writing the file: …" and carry the xlsx writer's message with the errno text in parentheses. The saving code probably needs to pick up errno where it fails and pass it up with the stop, and I still need to check how the box is printed so the reason lands on the very next line.

I am turning the test into a small table of cases instead of three near-identical tests. The command line is the same each time and only the output path differs, so one loop under `SCOPED_TRACE` keeps the failures readable. The cases are a folder that does not exist, a path through the plain file `plain-file`, and a disk that takes no more.

A full disk cannot be produced honestly in a test directory, but `RLIMIT_FSIZE` gives the same effect: the write fails with EFBIG. By default the process would then get SIGXFSZ and die, so the guard ignores that signal while it holds the limit. It restores both the old limit and the old handler when it goes out of scope, and I make it non-copyable so nothing restores twice. The limit is 2048 bytes, small enough that the zip writer fails partway through. I scope it tightly around `run` through a `std::optional`, so the checks that follow are not themselves held under the limit. This only works if `run` executes in-process or its child inherits the limits. Both are probably true, but I should confirm it.

The edge case that matters most is what is left on disk. After every failure the output path must not exist, and the temp directory must hold exactly one entry, `plain-file`. That means a save has to write to a temporary beside the target and rename it into place only on success, and it has to remove the temporary when the write fails. Otherwise the disk-full case leaves a truncated file behind.

The second test reproduces damage that builds up over time. First, a settings file with one 0x00 inserted before "Edit6=0" has to load, and saving it again has to give bytes identical to the example, so the loader probably has to treat the NUL as noise and not as the end of the text. Second, `~001.xlsx` is a relative symlink into `shared/`. The save must replace the link's target and keep the link, so the temporary belongs in the target's folder and the rename happens there. Third, `shared` holds a 1 MiB temporary named like `.table.xlsx.tmp-Xy12Zw`, dated two hours back, which a killed save left. It should be swept away, so that afterwards `shared` holds only `table.xlsx`.

Checking the workbook through `readXlsx` for a first sheet named "罐容表" proves that the target now holds a real workbook and not the old "old" text. The age of the stale file matters: a sweep should probably spare a fresh temporary that a concurrent save might still own. The exact cutoff lives in the saving code and needs a look, but two hours has to fall past it.